The effect analysis reads executed plans and their daily rows with SQL that names the marketingComment and feedbackTable tables bare, unlike the quoted column names beside them. That is fragile on any engine where unquoted names are not matched exactly, and the analysis should work wherever the program's data lives, including a shared server. Separately, a percentage that comes out whole, with no decimal part, is formatted wrongly. Three or more digits should stay whole, as for any other large percentage.

plansStatement and daysStatement build the SQL for the effect analysis. Every column except rowid goes through q(), but the two table names are written into the string bare. Where the database resolves an unquoted identifier by its own case rules, as server engines commonly do, a quoted column next to a bare table name can fail. The fix is to pass marketingComment and feedbackTable through q() as extra arguments to arg(), the same as the columns. That keeps one quoting rule across the statement. Other places that build SQL by hand, such as the report definitions and the demo data inserts, probably need the same care.

percentText takes the formatted number, chops trailing characters (zeros, it seems) and then a trailing '.', and finds the decimal point with indexOf. When the value was whole, for example 100.00 shrinking to "100", no point is left and indexOf returns -1. The test point >= 3 then fails, so a three-digit whole percentage skips the truncate rule. The handling that follows was written for a real point position, so it probably misreads -1. Treating a missing point as sitting at the end of the text, text.size(), is the honest reading: all digits are integer digits. That makes "100" fall into the same branch as "123.4".

Tests should cover whole results such as 100% and 250%, a value that rounds to a whole two-digit number, and an ordinary fractional one, to make sure nothing else moves. For the queries, the existing effect tests should pass unchanged on the local engine and, where the test engine runs on a server, read the same plans and days there.